When a write or a user action fails, the app today handles it unevenly. Some failures reach the user, others only land in the log. An Undo or Redo that fails pops a bare warning box instead of the app's own alert. A caption that cannot be written is logged and never mentioned. The close-time message reuses SQLite's quoted text with its punctuation trimmed by hand. Every failure should reach the user through the app's normal alert, over the window or sheet the action came from, with a clean reason, and the log should keep the details.

Today the app delegate treats database trouble as exceptions. `flushDocument` wraps `saveBeforeQuit` in a try/catch for `InternalError`. When a `reason` pointer is passed, it logs the line at info level, pulls the text between single quotes out of the error message with a regular expression (SQLite's words), and chops trailing periods so the close-time sentence can add its own full stop. `saveDocument`, `saveDocumentAs` and `commitAllDocuments` each wrap `writeSafelyToURL` in their own try/catch that only logs. Other call sites do the same in their own way. UndoActions catches the exception and shows a raw `QMessageBox::warning`. The photo viewer has a local `guarded` helper that swallows the exception, so a failed caption save is never reported.

The underlying problem is that failure travels as a thrown exception and every caller invents its own handling. I'm moving the storage layer to return results instead: `saveBeforeQuit`, undo/redo, `Image::save`, `dehydrate`, `addImage` and `removeImage` come back with a failure that carries its own reason. With that in place, the try/catch blocks here have nothing left to catch. `flushDocument` loses its `reason` parameter and simply logs the failure. `saveDocument`, `saveDocumentAs` and `commitAllDocuments` call `writeSafelyToURL` directly and keep their existing `lastError()`-based messages and warning. The `InternalError` include goes away. I could keep `flushDocument`'s out-parameter, but then the regex scraping would live on. Since the failure already knows its reason, `writeBeforeClosing` calls `saveBeforeQuit` itself, logs on failure, and puts `failure().reason()` into the text.

One detail follows from that. The old sentence supplied a period after `%2` because the reason had been stripped of one. The failure's reason probably ends in its own punctuation, so I drop the period from the format to avoid a doubled dot. I still need to check that every reason the storage layer produces really ends with punctuation. If not, the close-time message will end mid-sentence.

For user actions, I want one small helper that runs an action, and if it fails, logs it and tells the user. It has to tell them through ShellServices' alert, not a QMessageBox, so tests and platform sheets go through one path. The helper lives below the delegate, so the delegate installs the alert at construction. The handler receives a QObject, because PhotoViewController passes itself, and that may not be a widget. So I walk up the parents until `isWidgetType()` is true and hand that widget, or null, to `services_.alert`. The installer returns the previous handler. I store it in a member and put it back in the destructor, early, so no action fired during teardown reaches a half-destroyed delegate. The member must be declared in the header, which also needs the include.

Edge cases to keep in mind. If no parent is a widget, the alert gets a null parent and should still show. In UndoActions, `afterStep_()` must still run whether or not the step succeeded, so it goes inside the lambda before the result is returned. `dehydrate` of the oldest cached photo only logs, because the caption stays in memory for the next save and bothering the user there would be noise. The grid's tooltip and thumbnail hydration switch to display-only variants that presumably never fail outward, which is worth checking.

Tests should pin down several things. A failing `saveBeforeQuit` during close produces the offer-Save-As text with the failure's reason and exactly one final period. A failed undo alerts through the services' alert with the window as parent and still calls the after-step hook. An action started from a non-widget QObject alerts over its nearest widget ancestor. Destroying the delegate restores the prior alert handler.